When the gallery opens interactively, every control starts from its defaults, and whatever I set (text, list entries, memos and so on) is gone once the window closes. The interactive gallery should remember its controls between runs. Screenshot mode must stay unaffected, so its images remain reproducible.

Right now main builds a single GalleryWindow before it checks for --screenshots. Both paths use the same default-constructed window, and that window neither reads nor writes any state. The window is going to take an optional state file in its constructor. When that file is set, the window turns on MEMINI_include_Listboxes and MEMINI_include_Memos and calls ReadIni once it is built, and its closeEvent calls SaveIni, showing a warning box if that throws. In main I therefore construct the window separately in each branch. The screenshot branch keeps the stateless window, so a leftover file can't alter the PNGs, and the interactive branch passes qz8::DefaultFormStateFileName(). That means including settings/ReadAndSaveIni.h here.

I pick the file name at the call site and not inside the window, so tests and screenshot runs stay stateless by default. A test should check two things: a window built without a file never reads or writes one, and with a file, values saved on close come back in a fresh window.